Looking up an element of an indexed array whose dimensions are all held as integer runs should be as cheap as plain array arithmetic. Today the inline fast path of `Find` still builds a full index record (number plus text pointer) for every dimension before it tries the arithmetic slot, and it checks each position against the range with two comparisons. Grids are looked up in tight loops, so this overhead adds up. I want the fast path trimmed to the minimum, with exactly the same results: same slots, same misses, and the same fallback for string or out-of-range indices.

Right now `Find` wraps every argument into an `Index` via `Wrap`, producing a number and a text pointer, then passes the array to `RangeSlot` and on to `ArithmeticSlot`. That only ever reads `.number`. The text pointers are built for nothing unless the look-up misses and falls through to `FindIndices`. Inside `ArithmeticSlot`, each dimension computes a signed `long long` position and tests `position < 0` and `position >= size` separately before accumulating the slot.

My plan is to have the fast path gather only the integers. A small `NumberOf` overload pair gives the number for an `int` and 0 for a `const char*`, which matches what `Wrap` stores in `.number` for a string. So the arithmetic sees the same values as before. `ArithmeticSlot` and `RangeSlot` then take a plain `const int*`. The `Index` array is built only after the fast path fails, just before `FindIndices`.

Other code in the class probably still calls `ArithmeticSlot` with `Index` records, for example around `ElementAt` or element creation. Rather than touch those callers, I'll keep an `Index*` overload that copies the numbers out and forwards. I still need to check whether anything else calls `RangeSlot` with `Index*`, since that signature changes.

For the range test, I'll do the subtraction in `long long` and then convert to `std::uint64_t`. A number below `low` wraps to a huge value, so a single `position >= size` rejects both sides. That relies on `size` being non-negative, which it should be for a run length. The slot accumulates in `uint64_t` too. It ends up as an `int` in the same way as before, because an in-range slot is bounded by the element count. That needs `<cstdint>`.

Behaviour must not change, so a test should cover several cases: indices at `low`, at `low + size - 1`, one below `low`, and at `low + size`, including negative `low` values. It should cover a combination whose slot is in range but whose element is null, which must still fall through to `FindIndices`. It should also cover mixed string and integer dimensions, and check that `m_CurrentOffset` is set the same way as before.